The plots window only offers the beacon's 18 telemetry fields. When an orbit is known, users also want to plot geometry fields derived from it, such as position-related quantities, alongside the telemetry. The fields should appear in the field list only while an orbit provides them, with their units shown. Remembered panes that include such fields should survive reopening the window.

Today PlotsWindow builds one checkable list entry for each of the kFieldCount fields. SyncFieldList walks only those rows, and the constructor takes no orbit at all. PlotArea is gaining orbit-derived geometry fields numbered from kFieldCount up to kPlotFieldCount, plus SetOrbit and Offers. So the window needs to expose them. I'll add an optional PlotOrbit constructor argument defaulting to nullopt, so existing callers keep working, and a SetOrbit that forwards to the area. The entries for fields kFieldCount..kPlotFieldCount are created once, with the row number equal to the field number. They start hidden, and each is unhidden only when the orbit Gives that field. Rebuilding the list on every orbit change would break that row mapping.

Ordering matters. SetOrbit has to run in the constructor before the remembered panes are read. Otherwise PlotArea::SetPanes drops the geometry fields because they are not yet offered, and then saves the emptied panes over the remembered ones. SyncFieldList must loop to kPlotFieldCount. Tests should check three things: the rows stay hidden with no orbit, remembered geometry panes are restored when an orbit is passed, and clearing the orbit hides the rows again.